The tool command tests (sleep, popup, pass, notifier, waitForDevice) each build commands from JSON through a free helper, `commandFrom`, that some of them reach by including an engine test fixture header. Command creation for these tests should come from the tools test kit they already include. That keeps the tool tests self-contained and consistent with one another.

Right now the sleep tests, in createFromJson and stopEndsTheSleepAtOnce, call `commandFrom(json)` to turn a JSON byte array into a `QSharedPointer<FlashCommand>`. The wait-for-device test gets that helper, or at least part of its fixtures, from "tests/engine/RunnerFixtures.h". That header ties the tools tests to the engine test tree. I want every tool test to ask `ToolsTestKit::command(...)` instead. It is the same JSON-in, command-out call, with the same null-on-failure behaviour that the create-from-JSON rows check, for example the "Invalid or missing `duration` arg in Sleep command" debug line.

I'm swapping each call site rather than wrapping `commandFrom` under a new name, so there is a single entry point and no leftover alias. The sleep file only needs its two call sites replaced. The other tool tests need the same swap, and the waitForDevice test can drop the RunnerFixtures include, though I still need to check whether anything else from that header, such as `makeRunner`, is used there. The existing data rows keep their current assertions, so they should pass unchanged and confirm that the behaviour is the same.